The ui directory is one flat folder that holds shared widgets, the tray panel, the main window and the cleaner pages. This makes it hard to tell what belongs together. Move the headers into grouped subfolders: kit, tray, window and cleaner. Then fix every include so the app still builds.

This file pulls in Icons, MainWindow, Palette and TrayPanel straight from "ui/". Those headers are moving. Icons and Palette are shared building blocks and go to ui/kit. TrayPanel goes to ui/tray. MainWindow goes to ui/window. Other sources already include "ui/kit/Fonts.h", "ui/tray/TrayPanel.h" and "ui/window/MainWindow.h", so the old flat paths will stop resolving. I could add forwarding headers at the old paths, but that keeps two names for one file. I would rather update every include outright.

While I edit the block, I will put the includes in plain lexical order. "app/Modes.h" therefore goes before "app/Monitor.h", and the ui includes sort by their new subfolder. No behaviour changes. Other translation units and the build lists probably need the same path updates. There is nothing new to test beyond a clean build and the existing suites, including the main window test that now includes from ui/window and ui/cleaner.